Searching customers by several words is slow on large tables. When the first rows suggest the words are common, the search reads the table directly, but only within a budget of about a third of the highest customer number. That read runs on one server core, so most of the table is never covered that way, and the search falls back to the slower index path more often than it needs to. The read should use the machine's processors in parallel, cover far more of the table in the same time, and still return the same customers in customer-number order.

Today, in `buscarClientes`, a multi-word search whose first look returned rows reads `max(id_cliente)` and sets a budget of a third of it. If the predicted row count fits that budget, it runs the condition as a plain table read capped with `rows examined`. Otherwise it goes on to the index. The cap exists because the server reads one statement on one core, so a table read can only afford to scan that much before the index wins. The workers behind `LeituraParalela` already split statements across their own connections, and with several of them the same wall time covers several times as many rows. With three or more workers that is the whole table, and then whatever the read finds is the complete answer.

To use them I need the range of customer numbers, not just the top, so I will read `min` and `max` together. The reach becomes the smaller of the whole range and `trabalhadores * orcamento`. With a single worker the reach stays at the budget and the old `rows examined` read stays as it is. With more, I split `primeiro .. primeiro + alcance - 1` into pieces. There are at least as many pieces as workers, about one per 5000 numbers, and at most six per worker. Each piece runs the same condition with `between :pedaco_de and :pedaco_ate`, ordered by `id_cliente` and limited to `faltam`.

I take the pieces in order and concatenate their rows until I hold `faltam`. Since pieces are contiguous and each is ordered, the first `faltam` ids collected are exactly what a single ordered table read would give. This is why I don't split into one piece per worker. Small pieces read first-to-last let me stop once the early pieces are enough. For that, `LeituraParalela` has to change. It must return every row of a part, not just the first. It must accept more parts than workers, queued so part i runs on worker i modulo their count. It must let me wait on one part at a time. And it must drop parts not yet started when it is destroyed, so returning early doesn't leave the workers scanning pieces nobody will look at.

The search values now live in one `QVariantMap`: the name terms plus `:procura` when there is no letter. That map is copied into each piece and also bound by `ligar` for the ordinary queries. If I have enough ids, or the reach covered up to the last customer, I run the column query with `id_cliente in (...)`, ordered by id. An empty result becomes `WHERE 0`. If a piece failed, or the reach fell short without filling `faltam`, the result is not trustworthy. The code probably then carries on to the later path as if the table read did not apply, and I should confirm that path still ends in the index query.

Some edges need care. `numeros / PEDACO_MINIMO` can be zero on small tables, which `qBound` lifts to the worker count. Piece bounds use integer division over `numeros`, so they tile the range with no gaps. The rows the workers see are committed ones only, just as the parallel reader's header says.

Tests for the reader should check that every row of each part comes back in its own order, including empty parts. They should check that more parts than workers each land in their place, and that a failing part still fails the read. For the search, a multi-word query should return the same ids in the same order as the single-connection read, both when it stops early and when it covers the whole range with fewer matches.